The service accessor functions in the ZYL namespace are written as one-line bodies, which does not match the brace and line style used in the rest of the codebase. They should be reformatted to the project's style, with no change in behavior, so the file reads consistently and formatter checks stay quiet.

Right now the six accessors, SetScriptHost/GetScriptHost, SetGameServices/GetGameServices and SetSaveFileStore/GetSaveFileStore, each sit on a single line with the body inside the braces. Each one only stores or returns the file-local pointers scriptHost, gameServices and saveFileStore, all of which start as nullptr in the anonymous namespace. The trouble is purely layout. The project's formatting probably doesn't allow short functions on one line, so this file stands out and probably trips the formatter.

I am going to expand each body onto its own lines, with the opening brace on the signature line. That is what running the formatter would produce. I could switch off the formatter for this block instead, but that hides the inconsistency rather than fixing it. Nothing about the logic changes: the same pointer is assigned or returned, and the blank lines between the pairs stay where they are. Other files may need the same pass, but that still needs a look. No new test is needed. Existing builds and tests only have to keep passing.